When a cataloguer adds a downloaded record to a base, or copies a catalogue record into a destination base, nothing warns that the base already holds a record with the same title. This leads to silent duplicates. Before the add/copy question, the prompt should name the MFNs of existing records with that title.

Today both confirmations ask a fixed question: kAddQuestion in AddToBase and kCopyQuestion in Copy. Neither looks at the destination, so a second copy of the same record goes in without comment. The title check belongs in the engine header, next to WordSearchExpression. There I can build the "T:" key from 245 ^a with NormalizeKey and cut it to kKeyLength. FindTerm looks the key up, and I take the postings only when the trimmed term found equals the trimmed key. That makes it a whole-title match and not a word or prefix search, which would flag "Cuentos de" against every "Cuentos de …". An empty title returns nothing. A second pure function puts "La base ya tiene este título (MFN 3, 17). " in front of the question, or returns the question unchanged when there is no match.

The callers need small wrappers, Catalogues::ShownTitleInDestination and DownloadedRecord::SameTitleInBase. In AddToBase the question has to move after LoadRecord, so the title is checked against the base actually typed. The tests should cover case-insensitive whole matches in MFN order, a partial title and an empty title, and a second add or copy whose prompt names MFN 1.